When the bridge fails after the port is open and a stop signal such as SIGTERM or SIGHUP arrives meanwhile, it exits with status 1 instead of ending by that signal, so the parent cannot tell a requested stop from a failure. The failure path and the orderly stop also handle the port differently. Diagnostics are written straight to stderr, so a stalled stderr can hang the program. I want one exit path for both failure and stop, with port handling in one place, and a stop signal to end the process by that signal whichever way the loop ended.

Today main ends in two ways. On Pass::failed it calls report, then give_back, and returns 1, whatever sig_flag holds. On the orderly stop it calls RS232_flushTX when a stop signal came and the port is open, then give_back, then put_newline, then end_by_signal for any stop signal other than SIGINT. So a TERM or HUP that lands while the bridge is failing, or while the close waits for a held line, is lost on the failure path and the status is 1. Opening and closing go straight to RS232_OpenComport and RS232_CloseComport with the settings split into separate arguments.

I'll merge the two endings. If pass is Pass::failed, report first. Both paths then call give_back. Only a stop prints the newline. Then the same sig_flag check ends the process by the stop signal, SIGINT aside. The exit status is 1 only when the loop failed and no such signal ended it. I prefer this to adding a signal check inside the failure branch, because one sequence cannot drift apart again. Opening and closing move behind open_port and close_port, which take the Settings whole. That gives the discard of pending output before close a single home. I am dropping the flushTX call here, so close_port probably has to discard when sig_flag is set, including for a signal that arrives during its own wait. I need to confirm that it does.

Diagnostics go through say instead of fprintf and perror, probably built on the new write_all so a stopped stderr cannot block forever. The perror text becomes an explicit strerror(errno). That is evaluated as an argument before say runs, so errno from hold_standard_descriptors is still the one reported. The reconnect code also moves to say and the port layer, so the messages should stay consistent.

Tests should pin down several cases. A failure with no signal exits 1, prints report's message and no newline. A failure with a SIGTERM pending ends by SIGTERM. A SIGINT stop prints the newline and exits 0. A signal sent while the close waits on a line under flow control still ends the process promptly. The port is closed and stdin's flags are restored on every path.